A saved game can carry a ParkTime near the top of its 32-bit range. At that point the clock stops and days stop changing, so the park freezes. Loading a save should only accept clock values that leave room for millions of further days.

Right now the ParkTime key in the kKeys table has a lower bound of -1, meaning before the first tick, and no upper bound of its own. A save can therefore set the clock close to the int32 maximum. Once the clock sits at the end of its range it stops advancing, so the calendar's day never changes and DayChange never fires. I'll give ParkTime its own maximum of 1 << 30 through a named constant. I prefer that to reusing a generic limit like kCountMax or the full int32 range, because it is the day length that has to fit before the end. 2^30 is far enough below the top that the game keeps running for millions of days.

Other code has to match. The extreme-park test fixture should use 1 << 30 as its high ParkTime instead of kMax. The load check should reject a clock that cannot fit one more DayLength of ticks. A test should pin down that a save at exactly the maximum loads and ticks forward without the clock going back. I'll also check the key loader's clamping and how it handles values above the new bound.